The hint that explains how a quarter is identified is only available through the management report form, but every report dialog has a quarter list and needs the same hint. It should be shared by all report dialogs so the text stays identical and is defined once.

Right now `TfrmRelatorioGerencial` holds a static `dicaDoTrimestre()` that returns the multi-line text telling the user which months make up each of the four quarters. `TfrmRelatorioGerencial` derives from `TfrmModDlgRelatorio`, and the quarter list is not specific to the management report. Any other report dialog that wants the hint would have to reach into the management report class or copy the string. I am moving the static function up into `TfrmModDlgRelatorio`, with the same text, `\r\n` breaks and doubled spaces. I am not making it a virtual member. The text never varies per report, and a static lets tests and callers get it without building a dialog.

The declaration and its comment come out of the derived header, and the definition comes out of its source file. The base header gets the declaration, now worded for every report's quarter list. Calls written as `TfrmRelatorioGerencial::dicaDoTrimestre()` probably still resolve through inheritance, but the other callers should be checked. A test should pin the exact returned string through `TfrmModDlgRelatorio::dicaDoTrimestre()`.